Today the convolution engine applies whatever master volume, per-output trims and filter spectra the settings hold, with no checks. A damaged project or driver file, or a coding slip upstream, can put NaN, infinity or huge values there, and the engine sends them straight to the speakers as full-scale noise or loud bursts. Gains that reach the outputs should stay within the volume's and trims' normal ranges. An output whose filter holds values that are not numbers or are absurdly large should play silence for the whole run. Before playback starts, the user should be told which outputs will be silent and why.

Right now ConvolveOutputs reads gains.master and gains.trims[o] as they are, turns them into doubles and multiplies the inverse-transformed output by them. PrepareConvolutionRun copies the folded filter partitions into filter_re and filter_im with no check on their values. The only guard near the output is OutputWord, which clamps each sample to the 24-bit range and maps NaN to 0. That stops the conversion itself from misbehaving. It does nothing about a gain of 1e30 driving every sample to full scale, or a NaN or infinite bin spreading through the inverse FFT, the overlap tails and the delay lines.

For the gains I want a small free function, BoundedGain(gain, top), that keeps a value within 0..top and returns 0 for NaN. Writing the test as `!(gain > 0)` catches NaN, zero and negative values in one branch. The tops come from the real control ranges: +15 dB for the master volume (5.6234133) and +20 dB for the trims (10). Clamping rather than muting matches what the volume control can actually reach, so a huge value plays at the control's top, and a NaN or negative value plays silence. I apply the bound inside ConvolveOutputs, next to where the gains are used, so every caller of the engine is covered.

Filters are a different case. A clamped filter is still a wrong filter, and checking bins on every block costs real-time work. So I do one pass in PrepareConvolutionRun, after the filters are copied, over bins 0..frames of every partition. Each bin passes only if `fabs(re) <= bound` and `fabs(im) <= bound`, which also rejects NaN because every comparison with it is false. If any bin fails, I zero all partitions of that output and set a new per-output filter_refused flag. Zeroed spectra give silence through the unchanged convolution path, and the other outputs are left alone. I set the bin bound at 1e4 (+80 dB), which should sit far above any sensible filter.

The shell needs to read filter_refused after a successful prepare and show a message listing the refused outputs. It should count only outputs that are active for the layout and actually routed, so the user isn't warned about channels that play nothing anyway. The header comments on PrepareConvolutionRun and ConvolveOutputs should describe the new behaviour.

Tests should cover a parameterised table of damaged gains: infinity, 1e30, NaN and negative master values, plus large and NaN trims. Each should produce exactly the bounded level, or zero, for a constant input. A second test puts NaN, infinity, -3.4e38 and three times the bound into one bin of one output's filter. It should check that only that output is flagged and stays at zero over several blocks, while a neighbouring output still passes its signal through.